Failure paths cannot be tested today: the recovery copies, the texts folder and the config file in AppCore all go straight to the real disk. That includes a draft that fails to write, a copy that cannot be kept, and a config that will not save. Tests need to swap in a file layer that fails on demand, while normal use keeps the system's own files.

Right now Recovery calls the free functions in platform for every file operation. It uses folderEntries, makeFolder, writeFileAtomically, deleteFile and renameFile, all against m_path. So nothing short of a broken disk makes keep or writeDraft return false. TextFolder and AppCore have the same problem. I give Recovery's constructor a platform::FileSystem reference that defaults to platform::FileSystem::system(), and keep it as a pointer member. The class stays copyable that way, and every existing caller compiles unchanged. The header needs platform/files.h. AppCore passes its own FileSystem down to both members, so one test double covers the whole core.

A global switch inside platform would be simpler, but tests would then share hidden state. Some calls stay direct, such as canonicalPath, entryAt and decodeText. Probably they don't need faking yet. Tests should pin down a few things. keep returns false when makeFolder or the atomic write fails. writeDraft returns false the same way. Pruning down to Kept still happens after a successful write.